Three problems in blentwick's command line make mistakes easy. First, it ignores any argument it does not know, so `blentwick somedir` quietly rewrites the current directory instead. Second, a leftover temp.fil is only reported after the backup warning and the key. Third, two runs started in the same directory can both go ahead, and the scripts get laid out twice. Stray arguments should be refused with a clear message and nothing touched. A leftover scratch file, or another run already active in the directory, should stop the run at once with status 2, before the banner appears.

Today the option handling looks only for --help, -h and --version and ignores everything else. The usage text, a fixed kUsage string, reads "[--help | --version]", and the test that pins this down passes "-x" and "*.txt" and expects a normal rewrite. That is the real trap. Someone who types a directory name or a glob expecting it to matter gets the current directory rewritten. And since a second run adds line breaks again, this cannot be undone by running it once more.

The leftover temp.fil check also comes too late. The current test feeds a key, and the run still ends with status 2, which suggests the scratch file is found only after the user has answered the banner. I want it found before anything is printed. With standard input closed, the run should exit 2 rather than 1, with empty standard output and the exact message ending "move it away and run again". The concurrency gap is the worst of the three. Nothing stops a second process from rewriting while the first sits at its banner. temp.fil cannot serve as the guard, because it exists only while a file is being rewritten, and a leftover one already means something else: a killed run. So I take a lock on the directory itself before the banner. If that fails, I report "." with "could not lock the directory: another program holds a lock on it" and exit 2.

For arguments, any word that is not a recognised option becomes an error with status 2: "unexpected argument '…': it takes none; run it in the directory that holds the scripts (see --help)". This holds even next to --help, so "--help *.txt" is refused rather than half-honoured. The argument must be shown through the same printable escaping used for names, so an embedded ESC sequence appears as \x1b and cannot act on the terminal. "--version --help" still gives the version line. On Windows, "/?" means help. Elsewhere it is just another unexpected argument, so the usage string becomes a function built around an optional kSystemHelpOption. It lists "-h | --help" explicitly and keeps the option column aligned with --version.

The new error lines need a shared way to reach standard error. Instead of fprintf, I add a small complain helper that writes "blentwick: " plus the problem through the same write_text path that Console::print now uses. report then goes through complain as well.

The tests need one new capability. A child has to wait at its banner with standard input still open, and be fed a key later. So Launch gets input_later, which makes standard input a pipe, and Process gets type() to write to it. The pipe's write end is closed in the destructor.

The tests should pin down the following. The read-only case stays as its own test. The leftover-scratch case, with input closed, exits 2 with no output and leaves both files byte for byte as they were. For the lock test, I poll the first process's output until it equals the banner, with a 20-second deadline. Then a second run must exit 2 with empty output, the lock message, and a.hc untouched. After I type a newline, the first run exits 0, and a.hc reads "a()\n{b;\n}", laid out exactly once. The unexpected-argument cases cover "somedir", "-V", "/?", "--help *.txt" and an argument containing an escape sequence, each leaving a.hc as "{}". The Windows tests cover "/?", which there asks for help, and "somedir", which is refused.